The header offers two overlapping checks for reading a timing back from a descriptor that stores the pixel clock in coarse units. Their refresh comparison computes each side a different way. I want one check that compares the refresh of the read-back timing the same way as the original's.

Today `readsBackInClockUnits` copies the timing, rounds its clock down with `clockInUnitsKHz`, and asks `isValid()`. It then calls `keepsRefreshInClockUnits`. That function recomputes the rounded refresh through `getFrequencyFromKHz` on the totals, but takes the original's refresh from `getIntegerVerticalRefreshRateHz()`. Two routines on the two sides of one equality can drift apart. So I compare `readBack.getIntegerVerticalRefreshRateHz()` with the original's, on the read-back copy that already exists. I drop the separate predicate and fold its meaning into the remaining comment. Any caller of `keepsRefreshInClockUnits` still needs a search. Such a caller would move to the stricter check, which also demands validity.

Tests should pin down three cases. A clock that is already a multiple of the unit reads back. A clock whose rounding shifts the whole refresh fails. A clock like 10,005 kHz, which rounds to an invalid 10,000 kHz, fails too.